The desktop end-to-end tests serve a fake embedding model to the download command: a few arbitrary bytes and an empty JSON object. The download now requires the files to actually load, so the event test's download would be rejected and its hard-coded progress totals no longer fit. The fake hub should serve the generated test model and tokenizer, still in several pieces. The suite should also cover two things it misses today. One is the headers the page's custom scheme returns on every answer, refusals included. The other is messages posted straight to the bridge, such as deeply nested arguments or a command name containing a NUL. Each of those should get exactly one answer, and the app should keep running afterwards.

Today `answer_hub` in the Desktop fixture serves the model as three literal pieces of 10, 20 and 5 bytes: a 0x08 byte followed by 'm' padding. The tokenizer it serves is the string "{}". `EventsReachListenersInOrder` then expects four progress events whose totals are baked in: 10, 30, 35 of 35, then 2 of 2. The download path now checks that what it fetched loads. The download tests elsewhere say the generated test models must load, and they now pull in the ONNX session. Placeholder bytes therefore end in a failed download rather than the model folder, and the whole event test breaks at its first expectation.

The fix is to serve real files. The test support already provides `test_model_dir("embed_plain")` and `read_file`, and other suites use them for the same reason. I'll add a small `hub_file(name)` helper that reads model.onnx and tokenizer.json once, into function-local statics. Reading them lazily rather than at namespace scope means the paths resolve after the test program has started, which matches how the download test handles its own copies. The hub still splits the model into three pieces with a pause between them, because the point of the test is to see several progress events. I'll cut them at 0–10, 10–30 and the rest. That keeps the first two cumulative counts at 10 and 30, and it relies on the generated model being longer than 30 bytes, which it certainly is. The remaining totals have to come from the file sizes, so the expected "seen" array is built in code from `hub_file(...).size()` instead of parsed from a literal. The expected count of four events stays the same.

I could instead keep placeholder bytes and find some way to relax the load check in the desktop build. That would test a path the real app never takes, and the check is exactly what a user relies on. Serving the generated model costs only a file read.

While I'm in this file, I want the scheme handler's answers pinned from the page's side. A new test fetches /index.html, a JS asset, a CSS asset, the client route /review and a missing PNG by absolute URL. It reads the status, content-type, cache-control and content-security-policy of each. Expected: 200 with "text/html; charset=utf-8" for the page and the route, "text/javascript" and "text/css" for the assets, and 404 with "text/plain; charset=utf-8" for the missing file. Every row carries "no-store" and the CSP "frame-src 'none'; object-src 'none'; base-uri 'none'". The refusal matters most here, since headers are easy to set only on the success path.

The second new test bypasses the injected bridge and posts to `window.webkit.messageHandlers.pellucor` directly. Three messages go out. The first two carry the same argument text: a key "x" holding a million levels of nested arrays. `get_cluster_labels` should still answer ok with an empty array, and `get_app_config` should answer ok with backend_mode "pod". So the argument text must not be parsed in a way that recurses into unread members or crashes on them. The third uses the name "get_app_config" followed by a NUL and "x". It must come back as an error whose 33-byte text names the whole string, which I'll build with an explicit length so the NUL survives. That catches any lookup that truncates at the NUL and matches a real command. A normal `invoke` afterwards proves the program is still alive.

The header include for `support/models.h` has to come along. Any build labels needed for the desktop suite to find the generated models probably want a look too.